Loading a skin decodes the frame picture only to learn its size and whether it decodes, because both decide if a window is skinned and what the frame's geometry is. Loading should decode no pixels, yet still give the same answer, size or failure, as a full decode.

Today `ReadBmpInfo` checks the headers and the colour table's extent, but not the pixel data's extent. `DecodeBmp` does the full job. It also fails when the pixel data runs past the end of the file, and when a 1, 4 or 8 bpp index falls outside the colour table. `ReadBmpInfo` alone would therefore call some files good that `DecodeBmp` later rejects. A window could then be skinned with a frame that never draws. So I am adding a probe for the BMP decoder. It runs `ReadBmpInfo`, checks `dataOffset` plus stride times height against the file size in 64-bit arithmetic, and walks each row checking indices. It should probably return the same failure messages that `DecodeBmp` uses. The index walk can be skipped for 24 and 32 bpp, and whenever `colorsUsed` is at least 1 << bpp.

Skin data's lazy picture gets a size query. It uses the bitmap if it has already been decoded. Otherwise it probes once and caches the result, including a failure, in a mutable nested optional. The tests should pin the agreement between probing and decoding: every malformed case must fail with the identical message, and every valid depth case must give the decoded width and height. The fuzzer should trap whenever the two disagree.